The main window is rough to use in several ways. Menus have no access keys, and F10 does nothing. The first window size ignores the screen. The mouse wheel changes combo values by accident. An empty list gives no reason why it is empty. Status-bar panels cut off their text. Columns without a saved width stay at a bad size. After a sort the view loses its place. Clicking the empty last header column moves the sort arrow. SIGTERM or SIGINT kills the app without a proper exit. All of this should behave predictably, for keyboard users as well as mouse users.

Today the main window class builds its menus, status-bar panels (m_panels by key) and list view, but nothing covers keyboard access, first sizing, wheel events on the stage and probability combos, or the empty-list case. I'll declare private helpers for each concern and call each from setup. FitStatusPanels hides whole panels, not truncating them, and drops the all-database totals first. SizeUnstoredColumns works from m_unsizedColumns once rows exist. ScrollAfterSort and RestoreSortIndicator handle sorting. installSignalExit routes signals into the same path as Exit.

Access keys change menu captions, so the tests compare captions with the '&' removed. Tests should pin down the access keys and F10, panel fitting, the wheel ignoring unfocused combos, sort scrolling with and without a selection, the empty-list note, signal exit for each signal, first-run column widths and first-window fit.